Frames stutter during startup because the framebuffer frame hook still does heavy driver work in single frames. Each scratch target is allocated whole, depth, colour and texture together, and the driver clears every allocation, so one frame stalls. The kept copy used for partial redraw is made, and first filled, on a frame that is shown, and that first copy is much slower than later ones. The scratch targets are also built while the intros play, though only zones use them. The startup work should be spread thin, deferred until the game says it may start, and still available at once on a first use.

Today `make_targets_later` waits `kFramesBeforeTargets` frames and then does one step per frame. For the multisampled output a step is already small: `make_output_piece` makes the depth/stencil renderbuffer on one frame and the colour renderbuffer with its framebuffer on the next. The scratch targets get no such care. `make_scratch1` and `make_scratch2` go through `make_scratch_target`, which runs the whole `FB` constructor in one call: depth/stencil, a multisampled colour buffer and, for scratch1, a resolve texture with its own framebuffer. The driver clears each of those, so those frames are long. The kept copy (`make_kept`) is created lazily on the first partial redraw, and its first blit costs far more than later ones, so that cost lands on a visible frame.

I will move the allocation logic out of the constructor into one step function, `make_piece(target, flags, samples)`. Each call does a single driver allocation, depth/stencil first, and returns true once the target is whole. The constructor just loops it, so eager construction behaves as before. The output piece becomes a call to it with flags 0. Scratch targets are built in a `next_scratch` FB, created as an empty `FB_SCREEN` shell, with `share` set to scratch1 when it is scratch2. With samples, scratch1 takes three pieces (depth, colour plus framebuffer, texture) and scratch2 takes two, because it resolves into scratch1's texture. Without samples, each takes two, and `make_piece` clears `share` because each draws into its own texture. I prefer this to slicing `make_scratch_target` by hand, because it keeps one copy of the allocation code for the constructor, the output and the scratches.

The multisampled colour setup needs a small helper, `make_multisampled_colour`, since both the output and the scratches use it. The check-fail-`_Exit` path moves into `make_scratch_piece`, which runs once the piece reports the target whole. `make_scratch1` and `make_scratch2` become loops over `make_scratch_piece` until their pointer is set. A first use mid-build therefore finishes whatever is half-made, and scratch2 first completes scratch1 because `first` is decided by `!scratch1_ptr`.

Deferral uses a stored predicate, set through a new public `make_scratch_after`. It only takes effect while targets are pending and the scratches are incomplete. While it returns false, and the output is not pending, the hook resets `frames_before_targets` and returns. So the output never waits, and the scratches start `kFramesBeforeTargets` frames after the predicate first holds. `reset_all` clears it, so the next init forgets it. I will also add `scratch_made()`. Main will pass `Loadable::phase_done(2)`.

After the scratches, the hook makes the kept copy and then warms it with an unseen blit from the output. The risk is painting over a kept picture that is already on screen. So `resolve_kept` also sets `kept_warm`, and `warm_kept` blits only when nothing has gone in yet. `targets_done` now also requires `kept_warm`. `drop_kept` resets it. The hook stops itself once everything is done, and `make_output_piece` makes the same check. Trace spans on each kind of step will make the remaining costs visible.

Tests should pin the frame count once the predicate allows: two waiting frames plus five pieces with samples, or four without. They should also check that the output finishes while the scratches wait, and that a first use after a few pieces completes at once with the correct `share`. A separate test should show that a kept picture drawn before the hook warms the copy survives 30 hook frames and a later partial redraw.